When a network printer accepts a TCP connection and closes it at once, before taking or sending a single byte, we report it as a reset ("what it had not yet printed or stored is lost") or as a hang-up after data. Both are misleading, because nothing was sent and nothing was lost. The printer is simply turning connections away, for example because it is busy or another host holds it. This case should be reported as its own kind of failure, close to a refused connection, with a message saying the printer closed the connection right after accepting it. Then users look for the right cause.

Today, when the printer ends the connection, CPrinterSocket has three places that decide how. LatchPeerEnd stores Reset or HangUp depending only on m_PeerReset. WaitDelivered, on a reset or down link, always sets m_LastErrorCode to ECONNRESET and latches Reset or HangUp the same way. OnError takes its errno straight from errnoOf(error). None of these ask whether anything was exchanged on the connection. Yet a printer that accepts and then aborts usually answers our first write with a RST. So the m_PeerReset flag is set even though the printer dropped none of our data.

My fix is to decide the end in one place. It is Refused when nothing was exchanged: no bytes acknowledged beyond m_AckBase, nothing received, and nothing waiting in the socket's read buffer. Otherwise it stays Reset or HangUp as now. I want one helper, PeerEnd, that LatchPeerEnd, WaitDelivered and OnError all share, so the three paths cannot disagree. The simpler idea of mapping any early RST to ECONNREFUSED is wrong, because ECONNREFUSED means no listener at all. ECONNABORTED fits better and lets the message say "closed right after accepting". So the error code becomes ECONNABORTED for this case, and the reason maps to Refused.

One edge case is threading. NothingExchanged reads the QTcpSocket, so it has to run on the owner's thread. WaitDelivered can run elsewhere, so when it is not on the owner's thread it calls PeerEnd through a blocking queued invoke. In OnError I have to work out "turned away" before LatchPeerEnd, and only while still connected. I keep the comparison as "acked minus base at most zero" so a wrapped or unset counter does not count as an exchange.

Other files need changes too. The errno-to-reason maps and the open-failure maps gain ECONNABORTED as Refused. TcpStream needs a new text for this case. The setup dialog should show the cause under its check message. The simulator needs a fault that aborts the connection right at accept, either with an RST via zero linger or with a plain close. Tests should pin down that both variants give Refused and the new text rather than Reset. They should also check that a reset after data was acknowledged still reports Reset.